The rename and move tests are written as if every system were POSIX, so they cannot build or pass when the suite runs on Windows. They hard-code '/' as the folder separator, use ::link for hard links, expect log lines such as "To: /a.rom", and assume /dev/shm lies on another file system. I want these tests to run on Windows too, with the same POSIX behaviour as before, and to cover what counts as a bad file name there. That way the rename and move logic is actually exercised on the platform users run it on.

The test fixture takes a file's base name by cutting the path after the last '/'. The case-folding environment splits off the folder the same way. On Windows the paths come back with backslashes, so both of these cut in the wrong place. The expected log lines are also built with literal slashes: " To: /a.rom" for the empty target, and "sorted/Unknown/a.bin" for the relative move. The program writes those lines with the native separator, so the expectations have to be made from it too. I will use kSeparator from platform/path.h for the single-character cases. For multi-segment relative text, such as the move field value "sorted/<system>" and the logged target, I will use NativePath. I prefer that over inventing a local helper, because the other test files already use it.

The hard-link test calls ::link, which is POSIX only. std::filesystem::create_hard_link does the same job everywhere. I will call it with an error_code so the failure message shows up in the assertion and does not throw. Nothing else about that test changes.

The refused-names test loops over an initializer list of strings. I will turn that list into a vector so I can append names that are only invalid on Windows. On Windows a backslash splits a path just as '/' does. "con.rom" names a device. A '?' is not allowed in names. A trailing dot is dropped. On POSIX these are all valid file names, so they only belong in the _WIN32 branch. The existing seven names stay for every platform, including the embedded NUL and the 300-character name.

The cross-file-system move currently stats /dev/shm and compares st_dev, then calls mkdtemp. Neither exists on Windows. Under Wine the Z: drive maps the host's root, so Z:\dev\shm is a separate volume from the temp folder. If that folder is missing I skip the test. Otherwise I create a uniquely named folder there, with std::random_device supplying the suffix in place of mkdtemp's template, using RealEnv()->CreateFolder. On real Windows there is probably no Z:\dev\shm and the test just skips, which is acceptable. The target field and the read-back path are joined with kSeparator. ListTree still expects "A/a.rom", so I am presuming ListTree reports '/'-joined relative names on every platform; that needs a check.

The relative-target test still uses ::chdir, and the file includes unistd.h. I need to confirm those compile on the Windows toolchain in use; the process-folder test now guards its unistd.h include, so this file may need the same treatment. The BaseNameOf change assumes kSeparator is a char that rfind accepts. That is consistent with how it is concatenated onto strings elsewhere.

What the tests should pin down is unchanged on POSIX: identical expectations, with only the spelling of the separator moved into a constant. On Windows they should pin the extra refused names, the native-separator log text, and a real cross-volume move that leaves exactly one copy of the file.